When there is no runtime folder, for example under a plain su, from cron or in some remote logins, the running-copy socket and its lock end up directly in the shared temp folder. Other users may be able to reach or interfere with them there, and a umask of 0 leaves them open to everyone. In that case they should live in a folder of the user's own that only the user may enter. If a folder of that name was planted by someone else, or others may enter it, it should be refused with a message, and each copy should run on its own.

Today socketDirectory returns XDG_RUNTIME_DIR when it is set and is a folder. Otherwise it falls back to QDir::tempPath(). The comment already says why the runtime folder is preferred: another user cannot put a socket in our way there. The fallback gives up exactly that. Whatever we create in the temp folder takes its mode from the umask, and the name is predictable. So another user could get there first, or could reach a copy that is listening there.

I want the fallback to be a per-user folder, the temp path plus "tessar-" and userKey(), made with mkdir at 0700. mkdir's mode is still masked by the umask, but the umask only removes bits, so a umask of 0 still gives 0700. An existing folder is accepted only if lstat shows a real directory (not a symlink) owned by getuid() with no group or other bits set. I won't chmod or chown a folder I find there, because one that someone else planted is not ours to fix. Anything wrong is reported through a new problem out-parameter and an empty return. One more case: older copies probably put their socket at that very path. If lstat finds a socket owned by us there, I unlink it first so that mkdir can succeed. On non-Unix builds the temp path stays as it is.

The callers of socketDirectory have to change too. They need to pass the problem string, print it to stderr, and, when the folder is empty, skip both the lock and the socket, so the copy runs alone. That path still needs a look where the lock is taken.

The test has to run the helper with XDG_RUNTIME_DIR removed, TMPDIR pointed at a QTemporaryDir, and umask(0) set in the child. Three cases matter. For a fresh folder, the second copy must answer "second", and the folder must be owned by us with mode 0700. For a planted 0777 folder, both copies must answer "first", and stderr must contain "is not used for the running-copy socket". When the test runs as root, a 0700 folder chowned to 65534 gives a third case: it must be refused the same way as the open folder.